A project written where file names ignore letter case builds very slowly once it has many entries: for every entry whose case differs from the file on disk, the whole folder is read again, so a project of thousands of such entries reads its folder thousands of times. Error messages also echo project lines unchanged, so a line with control bytes, an escape sequence, a broken double-byte character or great length lands in the message as is. When a project file is a folder, device, pipe or socket, the message should name what it is rather than a bare system error. The folder should be read once, and messages should stay readable.

`EntryPath` first tries the entry's exact file-system name. If that is not a file, it walks the whole directory, folds each name's case and compares it with the wanted entry. For every match it calls `IsFile` on the joined path and keeps the smallest name, so the result is the same every time. The builder's `EntryPaths` and `ReadProjectForOpen` call it once per entry. Each entry with different letter case therefore costs a full directory read, which makes large case-insensitive projects quadratic.

I will hold the lookup in an object that belongs to one folder. It reads the directory at most once, on the first entry that misses its exact name, and builds a map from the case-folded entry name to the file-system name. The read is lazy because a project whose names already match exactly should not read the folder at all. The old tie-break stays: `try_emplace` plus a compare keeps the smallest name under each folded key. For the regular-file test I use the directory entry's own `is_regular_file`, with an error code, instead of joining the path and calling `IsFile`. That probably follows symlinks the same way, but I should confirm `IsFile` does. The free `EntryPath` stays for one-off callers and simply builds a throwaway index. A bulk `EntryPaths(folder, entries)` serves the builder, and `ReadProjectForOpen` keeps one index across its loop. A scan counter exposed to tests makes the single read something a test can check.

In `ReadProjectFile`, a failed read currently turns `errno` into `SystemError` text, and guesses EIO, EISDIR or ENOENT when `errno` is 0. Before that, I ask `KindBehindPath`, which follows links, what the path is. Anything other than File or Missing gets `InputProblemText`, which names it as a folder, device, named pipe or socket. Missing and ordinary read errors keep the old `errno` path.

`ShownEntry` makes a project line safe for message text. It copies at most `kShownEntryBytes` (80) input bytes. A lead byte followed by a valid trail (0x40–0x7E or 0x80–0xFC) is copied as one two-byte character, and the cut stops rather than split it. Control bytes, 0x7F, 0x80, 0xA0, bytes from 0xFD up, and a lead byte without a valid trail, including one at the very end, become "\xNN". A stray lead byte would otherwise swallow the character after it on display. If anything was cut, the CP932 ellipsis is appended. The limit counts input bytes, so an escaped line can come out longer than 80 bytes. That is acceptable because it stays bounded.

Other code has to follow. The builder's "not a bare name" message should name the project file and the line number and show the line through `ShownEntry`. The missing-entry messages in `ReadProjectForOpen` and `AssembleAll`, and the missing-program and missing-input messages, should use `InputProblemText` so that non-files are named by their kind. The header needs `FolderIndex`, `EntryPaths`, `ShownEntry` and the constant, plus `<unordered_map>` and `<utility>`.

Tests should check the following:
- With many entries in the wrong case, the index reads the folder exactly once; with exact names, it never reads it.
- Two files that differ only in case resolve to the smaller name every time.
- `ShownEntry` escapes a control byte and a trailing lead byte, and leaves short clean text unchanged.
- A line cut at 80 bytes ends with the ellipsis and never ends halfway through a two-byte character.
- A project path that is a folder produces the folder wording rather than a system error.